The same code that turns a Unicode code point into UTF-16 (a surrogate pair above U+FFFF, one unit otherwise) is written out twice: once in the strict UTF-8 decoder for PDF text and once in the general UTF-8 to UTF-16 converter. I want one shared routine so the two cannot drift apart, and neither decoder's output should change.

BytesToUTF8String checks each sequence and returns an empty string for overlong forms, for surrogates, and for values above 0x10FFFF. Only then does it build the UTF-16 units inline. Utf8ToUtf16 in the other file does the same split, but guards it with c >= 0x10000 && c <= 0x10FFFF and puts 0xFFFD in place of anything above 0x10FFFF. I will move the split into a free function in the pdf namespace that takes a char32_t and state in the header that it expects values up to U+10FFFF. The lenient caller then replaces out-of-range values with 0xFFFD before calling it. This keeps the range policy with each caller: the strict decoder rejects, the lenient one replaces. The other file needs the pdftexts header for this.

Values below 0x10000 still pass through as a single unit, so a lone surrogate that Utf8ToUtf16 might produce behaves as it does now. Tests should check that U+007F, U+FFFF, U+10000 and U+10FFFF encode correctly, that U+1F600 becomes D83D DE00, and that Utf8ToUtf16 still emits U+FFFD for an out-of-range or truncated sequence.